The image, format and codec sources, and their tests, do not follow one consistent layout. Some functions sit entirely on one line while others are expanded. Short guarded returns are split across two lines. Some lines run past the width limit. Tables, enum lists and trailing comments are aligned by hand, each in its own way. The whole tree should match the agreed formatter style, with no change in behaviour. That way future edits produce clean, reviewable differences instead of incidental whitespace churn, and anyone running the formatter gets the same result.

Right now the code mixes several layouts. Tiny helpers such as `IsBlockFormat`, `IsPvrtc`, `BlockBytes` and `ToInt` have their whole body on one line. So do the delegating constructors of `cImage` and its destructor, which calls `Free()`. Meanwhile every early-out guard, like `if (count <= 0) return 0;` or `if (level >= 31) return 1;`, puts its statement on the following line. A few expressions run past the width limit: the `SumLevels` call inside `GetMipMappedSize` and `GetPixelCount`, the format-range test in `CheckedSize`, and the parameter lists of the `ECopyCtor` constructor and `Adopt`. The `FormatNames` table and the `Bytes` array are aligned by hand in a pattern the formatter would not produce.

The fix is to run the formatter over every affected file in one pass rather than editing by hand. Hand edits would drift again the next time someone formats a file they touch. A single mechanical pass means running the tool on any file afterwards is a no-op. The resulting style is what the tool dictates. Non-empty function bodies always go on their own lines. A short `if` with a single simple statement collapses onto one line. Overlong calls and conditions wrap at the limit with continuation indentation. Initializer tables are realigned into columns. The `cFormat::Enum` list becomes one enumerator per line. Lambdas such as `at` in `Rescale` and `warnings` in the DDS test get their brace on the next line. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line.

I deliberately keep this free of any semantic edit, even where something looks worth a second look. Mixing the two would hide a real change inside thousands of whitespace lines. That covers the unbraced `for` with a nested `if` in `ToFormat`, and `LevelBytes` reporting `TooLarge`. Collapsing `if (x)\n return y;` onto one line cannot change meaning, because the statement bound to the `if` is the same. I do need to check the one nesting case: in `ToFormat` the `if` must stay the body of the `for`, with the `return None;` after the loop still outside it. Indentation changes do not affect that, but I want to confirm the layout does not mislead a reader.

The other files change the same way. The rescaling helpers, the header's enum, the normal-map code such as `ElementSize`, `PixelTotal` and `NarrowedBlock`, and the DDS codec tests all get the same treatment. The test file's comment alignment and its wrapped `for` over `text.find` are purely cosmetic. In the header, expanding the enum must keep every explicit value, from `None = 0` through `Pvrtc4Rgba = 24`, exactly as it is. The `Count` and `Bytes` tables in this file index by those values.

The edge cases are places where a formatter can subtly change tokens rather than whitespace: string literals in `FormatNames`, comments that sit next to code, and any macro. I will compare token streams before and after, ignoring whitespace, or compare the compiled objects. That confirms only layout moved. The table of 23 names has to keep its order and count. Otherwise `ToString` and `ToFormat` would shift meaning, and realignment into five columns makes a dropped entry harder to spot by eye.

No new test is needed, since nothing observable changes. The existing suite, including `EveryFormatAndShapeRoundTrips` and `OverDeclaredMipCountIsClampedToTheChain`, should pass untouched. The useful check going forward is that rerunning the formatter over these files leaves them byte-identical. That is worth wiring into whatever check the project runs, so the tree stays in this state.